Box-code checks and padding only work for one fixed maximum length. Callers that deal with a box code of a different length cannot validate it or pad it with spaces, so they have to copy the logic. They need both to work for any given length. PadBoxCode should behave exactly as it does today.

Right now IsValidBoxCode accepts a code only if it has no more than kBoxCodeMaxLength characters and every one is ASCII alphanumeric. PadBoxCode returns an empty code unchanged. It also returns a code unchanged when it is already at or over kBoxCodeMaxLength. An ORN QX model's code of exactly kOrnQxCodeLength is left alone too. Any other code is padded with spaces up to kBoxCodeMaxLength. The length is fixed inside both functions, so neither can serve a field of a different width.

My plan is to pass the maximum length into IsValidBoxCode. I will also split the padding into a general helper that takes a target length. PadBoxCode keeps only the ORN QX exception and hands the rest to the helper with kBoxCodeMaxLength. Changing the existing signature means every current caller of IsValidBoxCode needs a look, and so does the header declaration, perhaps to add a default. Tests should check that empty codes, codes at or over the length, and the ORN QX case all stay unpadded, and that padding at a non-default length works.